Every type that implements attribute or item assignment handles deletion (a null value) on its own, with hand-written checks and messages that are easy to forget or to get inconsistent. The context guard and the supervisor proxy should both reject `del` of an attribute or item the same way, with no per-handler boilerplate, so that no assignment handler can ever be reached with a null value.

Right now the context guard's `setattro` throws an AttributeError "can't delete attribute" when `value` is null. Its `ass_subscript` throws NotImplementedError "can't delete item". Only after those checks does each one go on to `assign_name` or the item path. The supervisor proxy's `assign_attribute` and `assign_item` probably need the same kind of guard, and they may not be consistent with these. Python routes `del` through the same setattro and ass_subscript slots with a null value, so every writer has to remember this case. I'd rather have a slot adapter, `py::assign_slot`, that rejects deletion before it calls the handler. Then the handlers can assume `value` is non-null and the local checks go away.

I'll register setattro and ass_subscript through `assign_slot` and keep `py::Access::Exclusive` on the guard. The proxy's two setters move over the same way. I'm also tidying nearby code: the proxy's hash entry becomes `py::unhashable()`, and the engine's local `rethrow` gives way to shared `py::capture_exception` and `py::rethrow` helpers. The exception type and message that `del` raises now come from the adapter, so they may differ from what the guard raises today. That still needs a look. Tests should run `del guard.x`, `del guard["k"]` and the same two on the proxy, check the error they raise, and confirm that no state changes.